The tool converts video frames between the stream's samples and the host's pixels only through pictures whose samples are widened to 16 bits. The conversion back is slow: every chroma sample is averaged with a division and converted one at a time. Everything runs on one thread. Frames should go from the stream's own layout, 8-bit bytes or 16-bit words, to host pixels and back in a single pass each. Several threads should be able to share a frame, and the conversion should be clearly faster. The codes written must stay exactly the ones produced today.

Today PictureConverter works only on Picture, whose planes always hold uint16_t. ToHost looks each luma code up in luma_in_ after clamping it with std::min against max_code. It then fetches Cb and Cr again for every pixel through x >> sx, so a subsampled chroma sample is looked up once per pixel it covers. FromHost calls HostToCode per luma pixel. For chroma it walks each plane separately, sums the block's pixels, divides by the block's pixel count in double and calls HostToCode on the mean. That means two passes over the image for chroma, a division per sample and a function call per sample, none of which the compiler can vectorise. It also forces the caller to widen 8-bit frames into 16-bit pictures first, which costs another pass.

The key to a fast way out is exactness. A block always holds 1, 2 or 4 pixels, so the mean followed by HostToCode can be folded into a single step: sum × span / (kHostLumaSpan × 2^k) + zero + 0.5, clipped to the code range and truncated. I rely on the claim that every term is an integer times a small power of two. If that holds, this gives bit-for-bit the same code as HostToCode of the mean. I precompute one CodeMap for luma and one per block size for chroma. I clip with plain comparisons rather than std::clamp so the inner loop stays simple arithmetic. Sums are gathered into stack arrays of kChunk entries so the conversion runs over plain arrays. Chroma for a chroma row is summed right after that row's luma pass, while those pixels are still in cache, and Cb and Cr are summed together. I considered keeping HostToCode per sample and merely hoisting the division, but the call and its clamp would still block vectorisation.

For more speed on x86-64 I want an AVX2 build of FromHostRows chosen at load time through target_clones. That needs GNU indirect functions, so glibc and GCC only. Clang 14 does not emit clones of a function template, and sanitizer builds must be left out because the resolver runs before the sanitizer is initialised. The helpers have to be always_inline so each clone gets its own vector code. The results are identical in both clones because the arithmetic is exact.

On the way in, I make the lookup tables 65536 entries long and fill every word above max_code with the max_code entry. That removes the per-sample std::min while keeping the current behaviour for out-of-range words. Each chroma value is now looked up once and repeated over kColumns pixels. An odd width has a trailing pixel that uses the last chroma sample. The same row code is templated on uint8_t or uint16_t samples, so stream frames are read in place.

Edge cases need care. An odd width leaves a final chroma block one column wide, whose map is chroma_out_[Log2(rows)]. An odd height makes the last block one row tall, so rows is min(height - y, 1 << sy). Mono frames get null chroma plane pointers and zero chroma on the way in. Parts are split on chroma rows via PartRows, so a 4:2:0 row pair never straddles two threads. The old Picture entry points become thin wrappers calling the row functions over the whole range.

Other places must change too. The header declares the RawFrame overloads, the part and parts arguments, CodeMap and the new members. A frame class that holds samples in stream layout has to exist. The Y4M reader and writer and the tool's frame loop probably need updating to use it, and that still needs a look. Tests should compare the new way out against HostToCode of the mean for every depth and layout, including odd widths and heights. They should check that out-of-range words map like max_code, that 8-bit and 16-bit frames match Picture conversion, and that converting all parts separately equals one whole-frame call.